When the users file cannot be written, for example because the disk is full or the folder is read-only, creating a new account or changing account settings still reports success. The failed write is silently ignored. The user should see an error naming the file and no success message, so they do not think the change was stored.

Today NewAccountPage::store casts the result of context().services.shell.saveUsers() to void and then always shows the "Dokončeno" message. AccountSettingsPage::done does the same with its "Hotovo" message. A failed write therefore looks exactly like a successful one. The in-memory change still holds for this run, and the pages go on to mark contacts modified unless accountClosed(). That part should stay as it is.

Rather than repeating the check and the error text in both pages, I'll put a shared helper in accountfields next to refuse(). It returns whether the write succeeded and, on failure, shows a "Chyba" error that includes usersFile() and says the next login or exit will try the write again. Each page shows its confirmation only on success. A test should make the file unwritable even for root, for instance by putting a directory in its place. It should then check that each page shows exactly one message, with the exact error text, and that the new password still holds in memory.